The settings window does two jobs. It is a dialog, and it is also the program's only data module. It owns the one database connection and every query on the station register and the lock list. As a result, the main window and the device-list code can reach the database only through the settings window, and they break or do nothing when it does not exist. The main window also reads the window's radio buttons to decide the output format, and a global flag coordinates updates between the windows. The database should stand on its own, with the settings window simply using it. That way it can be tested and shared without any UI.

Today the TfrmSettings constructor calls createDataModule, which builds Database1 and seven TADOQuery objects: QXRAYWORKSTATIONS, QCREATEXRAYWORKSTATIONS, QOVRIGT, QXRAYDEV, QCONNECTEDDEV, QCREATEXRAYDEVICELOCKLIST and QXRAYDEVICES. It owns all of them as public members, and findDataLinkFile locates the data link using the ProgramDir and Arguments that the main window passes in through TSettingsLinks. The main window reaches into those members in three places. It builds TLockQueries from them for the device list. It closes Database1 on FormClose. In armScan it reads RadioButton1 to RadioButton5 directly to choose depth and file type. A global gUpdating, defined in the settings source, is raised by the device list and checked by the format buttons. All of this makes the dialog the data module, so the lock protocol cannot run without a settings window. The lock tests rebuild the queries by hand to imitate what the window holds.

I plan to move the connection and the queries into one database object, TXrayDatabase, and hand it to the window by reference. The constructor becomes TfrmSettings(TXrayDatabase&, TSettingsLinks = {}, QWidget*). The window keeps a reference member and exposes it through Database(). DataSource1 then wraps database.QXRAYWORKSTATIONS instead of a query the window built, and that means the member initialisation order matters. DataSource1 is declared before m_database, so its initialiser has to use the constructor parameter rather than the member. With that in place, createDataModule and findDataLinkFile go away, along with the ProgramDir and Arguments fields. Finding the connection settings becomes the database layer's job, so the includes change from tools/KelvoDatabase.h to database/XrayDatabase.h. ConnectToDatabase and TableExists stay on the window but call into the database.

I could have kept the queries on the window and passed them outward, but that keeps the window's lifetime tied to the device locks. I prefer a reference over a pointer because a settings window without a database has no meaning. The main window instead holds a TXrayDatabase pointer and skips creating the settings window when that pointer is null. It can then close Database1 on FormClose even if no settings window was ever made, and it passes the database straight to the device-list controller.

For the global gUpdating, I will add a DeviceListUpdating callback to the links. The window will keep its own m_loadingChoices flag for the time it spends restoring choices, and a private updating() will combine the two. A default-constructed link leaves the callback empty, so updating() must test the function before calling it. Otherwise a test that builds the window with only a database would crash.

For the format, I will add ImageFormat(), which returns a TImageFormat from scanner/ImageFormat.h, so armScan asks the window rather than poking at its buttons. The main window falls back to a default TImageFormat when no settings window exists. I need to check that this default is 8-bit DIB, as the old code used. The precedence also has to carry over exactly: the 8-bit button is tested before the 16-bit one, and DIB before RAW before DCM.

Tests should pin down several things. A window built with only a database should construct and load without a callback. ImageFormat should map each button combination to the right format. The format handlers should ignore events while the device list reports updating. The lock-protocol tests should run against TXrayDatabase directly, without a window.